The IDL front end cannot handle `native` declarations or `fixed<digits,scale>` types. Neither one is treated as a type, so both are unusable wherever a type is expected. This blocks IDL that relies on them. Native types should act as opaque named types. Fixed-point types should act as concrete anonymous types, much like strings and sequences.

At present AST_Type::narrow_from_decl accepts interfaces, value types, typedefs, predefined types and the constructed kinds. AST_ConcreteType::narrow_from_decl accepts a subset that leaves out interfaces, value types and typedefs. Neither list contains NT_native or NT_fixed. Any node of those kinds that reaches the type checks narrows to null and gets rejected. I add NT_native and NT_fixed to AST_Type. I add only NT_fixed to AST_ConcreteType, because a fixed type is fully described by its digits and scale. A native type is opaque and implementation-defined, so it belongs with interfaces and typedefs on the non-concrete side. The header comment needs updating to match.

Other things must change along with this. UTL_Scope needs add_native and add_fixed, plus dispatch in add_by_node_type. add_type should route NT_fixed to the root, as it already does for anonymous strings and sequences. The front end needs fe_fixed and fe_native. fe_fixed should reject a digits value of 0, more than AST_Fixed::max_digits, or a scale larger than digits. Tests should cover a valid fixed type used as a member, each of those invalid cases, and a native name used as a parameter type.